A host may free the plug-in processor on its own thread while the message thread still works on it. The gate that guards this has two gaps. It only covers work the processor posts itself, but the parameter state's timer also calls the processor's tree listener on the message thread, so that listener can run against a half-destroyed processor. Removing the listener in the destructor can also change the listener list while it is being walked. Separately, stopping the gate's timer from another thread can hang. Teardown from any thread must neither crash nor deadlock.

Today `runInside` takes the gate's mutex, checks `open`, counts itself in, and leaves through a small local guard. Only the posted calls and the gate's own timer go through it. `stopTimer()` holds `state->mutex` while it stops the timer. `close()` also stops the timer while still holding the lock it used to wait on `left`. If that stop happens from another thread, it waits for a timer callback the message thread is running, and that callback is blocked on the same mutex in order to enter. That is a deadlock. Since the wait on `left` releases the mutex, a callback can also be just about to enter when `close()` gets the lock back. So the fix is to stop the timer outside the lock in both places. In `close()`, I scope the lock around setting `open` and waiting, and call `stopTimer()` after. I'll also note the reason beside `stopTimer`.

The tree listener is a different case. `valueTreePropertyChanged` is called by the parameter state's flush, not posted by us, so it can't be wrapped in `runInside`. I split entering and leaving into `enter()` and `leave()` and put a public RAII `Entry` on top of them. The listener constructs it and returns when it reports the gate closed. `runInside` reuses the same `Entry` through a private constructor that takes `State&`, which is why `State` has to be declared before `public:` and be a friend of `Entry`. The destructor then stops removing the listener: the closed gate keeps it out, and it goes away with the tree. The gate member has to move above `apvts` so it is destroyed after it. The state's timer can still call our listener until the state stops that timer, so the gate has to outlive it.

A test should pin down three things. Closing from another thread while a timer callback is waiting to enter must return instead of hanging. After `close()`, an `Entry` must be false. `close()` called from inside an `Entry` on the same thread must not wait for itself.